The start-up benchmark only times the program with its environment left as the helper sets it, probably with the built-in voice already named. A real user usually names no voice. In that case start-up first asks the desktop's session bus whether a screen reader is running, and then looks for a speech server. That path is never timed today, and neither is the case where the bus accepts the connection but never replies. I want the headline figure to be start-up as a user gets it, with the hung-bus and voice-named times reported beside it, so a slow or stalled bus cannot quietly delay the first prompt.

Right now `BM_StartUpToFirstPrompt` makes one temp home and times three things per iteration: `SORTWELL_BINARY`, the prompt-only floor and the engine floor, each over 41 runs. The median for our program becomes the iteration time, and the floors and the ratio to the engine floor go into counters. No environment is passed, so whatever `start_up_ms` sets up is all the program sees. That probably names the voice, since the new comment treats the plain call as the "voice named, nothing asked" case. I still need to check that before I lean on it. Either way, the screen-reader question never happens in the benchmark, and that question and the speech-server lookup are the parts of start-up that depend on another process.

To reach that path I need three things. `start_up_ms` has to take extra environment entries, with a default so the floor calls stay as they are. A user-like environment needs `SORTWELL_VOICE` empty, `SPEECHD_ADDRESS` pointing at a socket that does not exist so no speech server is found, and `DBUS_SESSION_BUS_ADDRESS` set. And that bus address has to lead somewhere real. I don't want to use the developer's own session bus, because a screen reader might actually be running there and the result would change from one machine to the next. So I fork a private `dbus-daemon --session --nofork`. It prints its address to fd 3, which I point at a file in the temp dir, and its stderr goes to /dev/null. The parent polls that file, up to 200 tries at 10 ms apart, until it reads a line. If exec fails, the child exits with 127, the address stays empty, and the benchmark skips with "no dbus-daemon" instead of timing a broken setup. The destructor sends SIGKILL and reaps the daemon, so nothing lives on after the benchmark.

The hung case is a Unix stream socket that is bound and listening but never accepts. A connect succeeds into the backlog, and then nobody speaks. That is closer to a frozen bus than a missing socket, which would fail at once and test nothing. The return value of `bind` goes through `DoNotOptimize` only so the compiler does not warn that the result is unused. The hung environment is a copy of the user one with only the last entry swapped for `unix:path=` followed by that socket.

There are some edge cases. `sun_path` is short, and `strncpy` stops one byte before its size, so a long temp-dir path would be cut off silently and the bind would fail. I should keep the temp dir's path short. The backlog is 64, and each iteration makes 41 connections that are never accepted. If the framework runs more than one iteration, the queue could fill, and then connecting behaves differently from a merely silent bus. I want to confirm how many iterations actually run. Both buses are built before the skip check, so the daemon is killed on that path too.

What else changes: `SetIterationTime` now reports the user-like time. `hung_bus_ms` and `voice_named_ms` join the counters. The "no prompt" check covers all five measurements. The header comment now says what each number means. I also need `fcntl`, `signal`, the socket headers, `wait` and `<cstring>`.

What the numbers should pin down: the user-like start-up stays close to the voice-named one, because a bus that answers should cost little. `hung_bus_ms` must stay bounded, which proves the program gives up on a silent bus instead of blocking the first prompt. If that counter ever climbs toward the helper's own timeout, the program has lost its limit on the wait.